The pending-file thread can still be polling the "Pending" folder while the process shuts down. Each poll rebuilds the folder path from static application data that may already be destroyed at exit, which risks a crash. Polling should keep working through shutdown.

Today PendingLoop calls ReadPendingFolder on every pass until m_pendingStop is set. ReadPendingFolder computes its path with PendingFolderPath() each time. That path is built from static objects, the application folder among them. The thread is not guaranteed to be stopped before static destruction begins, so a late poll can read an object that is already gone. A stop flag checked between polls cannot close that window. The practical fix is to compute the path once, when PendingLoop starts, and pass it in as a reference to a local string owned by the thread. Later polls then touch no static state for the path.

This takes a change to the ReadPendingFolder declaration in the class header and its comment. HandleTaskFile already receives the folder, so it stays as it is. A folder that does not exist is still treated as "nothing to do". One consequence is that a change to the application folder after the thread starts is no longer picked up, which is probably acceptable. A test should show that the thread keeps polling with the path it captured even after the source of PendingFolderPath is torn down.